While the parts import runs its long write transaction, other programs that open the same database can't read. They stall until they time out or get refused. Readers should keep working during an import and see the data as it was before the import began. Two writers should still wait for each other. A writer that is killed, or stopped by a full disk, must leave each transaction whole or absent.

Today Connection::Open sets the key, temp_store, and a busy time-out, then reads sqlite_master. It leaves the file in its default rollback-journal mode. Under that mode, once a writer's changes outgrow its page cache it takes an exclusive lock, and every reader is locked out until commit. The fix is to switch the file to write-ahead logging on open. The mode is stored in the file, so every program gets it. If the switch fails because another program holds an older-mode file open for writing, or the file is read-only, I swallow the DbError and read in the mode the file already has. I also set synchronous to FULL so each commit is synced to the log. That keeps transactions whole or absent after a kill or a full disk.

WAL gives a second problem. A plain BEGIN is deferred, so a bracket that reads first and writes later can be refused at its first write, without waiting on the time-out. Begin therefore uses BEGIN IMMEDIATE, which takes the write lock up front. The creation cleanup should also remove the -wal and -shm files.

Tests should pin down four things. The file reports wal, even one reset to DELETE. A reader still sees the old row count during a large open import. A second Begin is refused under a short time-out. Killed or disk-limited writers leave documents whole.